Undo and Redo currently step through individual history snapshots, not through the player's moves. A single drag-and-drop, click or double-click can record several snapshots, together with the autoplay that follows it, so one move takes several Undo presses. Each player action, including the autoplay it triggers, should undo and redo as one step.

The mouse handlers on the table background (imgSfondoMouseDown, imgSfondoMouseUp, imgSfondoDblClick) record history snapshots through whatever move and autoplay code they call, and nothing marks where one player action starts or ends. The session is gaining per-action snapshot counts (undoActions, redoActions) and actionOpen/actionRecorded state. Every entry point where a player acts therefore has to open a PlayerAction scope. A press begins a new action. The release that completes a drag continues the action the press opened, so Start::Continued keeps press and drop as one Undo step. A double click is a new action.

I use an RAII guard rather than explicit begin/end calls, because the handlers have several early returns. Opening the guard only after the doubleClickMark early-out in mouse-down avoids an empty action. The other entry points need the same guard: SendAndRelease, turning autoplay on mid-game, and the autoplay after a deal. Tests should check that one drag plus its autoplay undoes in one press, and that Redo replays it whole.